When the catalogue database cannot be written or is locked by another program while ripped MP3 tracks are being imported for an album, the import does not end cleanly. The user should be told plainly that the catalogue (named by its path) is in use, and the program should carry on. No partial track rows should be left behind. Once the catalogue can be written again, the same import should go through normally. Reading the tracks while the catalogue is locked should also name the catalogue instead of failing. This matters because the catalogue is often shared or held open elsewhere.

CheckForTracks imports track rows from the rip's generated MP3 files after asking whether to use the track information it found. LoadTracks reads the tracks back for a given reference. The existing tests only cover a catalogue that can be written. How the main window handles a refused write, or a refused read under a lock, still needs a look. Probably the database error surfaces unhandled, or the import stops halfway and leaves some of the inserted rows behind. The wanted behaviour is one message box: it starts with "The catalogue '" followed by the catalogue path, and for the refused import it says the catalogue "is in use". CheckForTracks should still return 0 and leave no rows.

I want the failure handled where the import's writes happen, with the writes grouped so they roll back as a whole. Catching each insert separately would risk half an album in the table. The message should come from one shared place, so the read path in LoadTracks produces the same wording. I should check that a later CheckForTracks call is not blocked by something left over from the failed attempt, such as an open transaction or a stale cached state. After a refusal the import must run fully again.

For testing I need a way to make another holder of the catalogue refuse writing, or lock it entirely, for a scoped period. A CatalogueFault helper built with a fault kind and the catalogue path fits, and I check its error() is empty so the setup itself is known to work. The test loops over "writing" and "locked". Each time it expects exactly two boxes: the "Track information exists" question, then the in-use message. It also expects empty track rows. Then it locks the catalogue during LoadTracks("R100") and expects one box naming the catalogue. Finally it checks that CheckForTracks(1, true) imports the single row "One".